When another copy of the menu was started with different rights (elevated, for example), a second launch cannot open its instance marker. It then decides that no copy is running and starts anyway. Access denied should count as "already running", so only one menu runs.

Right now `ClaimInstanceName` first probes for an existing marker. If that finds one, it opens it and reads the stored window, and otherwise it goes on to `CreateFileMappingW`. When the marker belongs to a process with other rights, the probe fails with ERROR_ACCESS_DENIED. The create call then fails too, because the name exists but this process may not touch it, leaving `block` empty. The code falls through to `claim.first = true` and reports that nobody holds the name. That is the bug.

The fix is to check for ERROR_ACCESS_DENIED at both places: right after the probe fails, and after the create call when no block came back. In either case I return the claim with `first` false. `running` stays false, because we cannot read the window to activate, and there is no marker block. I keep the check narrow to access denied, so other failures still let the menu start rather than blocking it for no reason.

The test should build a mapping under an empty DACL. It should assert that opening it is denied, then check that the claim has `first` false, `running` false and no `marker.block`.